Applying a stage to the whole frames that a clip frame source holds runs its own worker-thread loop: an atomic counter, helper threads, and exception capture and rethrow. Almost the same loop is copied into frame alignment, motion estimation, plate examination and sequence decoding, and the copies have drifted in how they count threads and stop on failure. I want this work to use one shared way of spreading items over threads, with the same results and the same error reporting.

Right now `addStage` gathers pointers to every entry of `wholeFrames_` into `held`. It then hands out indices from an atomic `next` to the calling thread plus `min(held.size(), threads_) - 1` helper threads, with that count clamped to zero. Each index runs `stage->apply` over the full `PF_LRect` of that world. When a call throws, the worker saves the exception under a mutex and pushes `next` past the end so the others stop. After the joins, the saved exception is rethrown. The loop itself is sound. The trouble is that five files each carry a slightly different copy. Motion estimation, for example, sizes its pool from `frames.size() - 1`, and the decoder keeps the earliest failing index. That drift is the real cost, so I'm moving every copy onto one item-parallel helper in the core code and not patching each one by hand.

This call site needs no per-thread state and no cancellation, so it only passes the count, `threads_` and a per-index body. The `<exception>`, `<mutex>` and `<thread>` includes can go. I still need to check that the helper clamps a `threads_` of zero or less to one, runs an empty `held` without starting threads, and rethrows a worker's exception after every thread has joined. Tests should cover three cases: every held frame is processed exactly once with several threads, a stage that throws on one frame makes `addStage` throw, and a single thread runs everything on the caller.